Two lines in the calculation account describe things wrongly or incompletely. For the total diameter, the account only states the upper limit that the HH diameter falls below. For the two middle bands it does not say that the diameter is also not below the next lower limit, so a reader cannot see why that band was chosen. In the RT step, the residual J0/J45/cylinder is described as what remains "without" the induced astigmatism. It does not say what it is derived from or at which axis. Both lines should state the actual band, the actual basis and the axis, so the account can be followed by hand.

Right now the diameter trace in CalculateLensParams picks one limit from a four-entry table indexed by dgBand: 12.601 twice, then 12.201, then 11.191. It prints "nicht unter {} liegt" for band 0 and "unter {} liegt" for every other band. For band 0 and band 3 that is a full description, since there is only one bounding limit. For bands 1 and 2 it only gives the upper bound. Band 1 says "unter 12.601", which is true, but the reason 10.0 was chosen and not 9.6 is that the diameter is also not under 12.201. The reader has to infer that from the list in parentheses.

I want each band to state its full interval. I'll keep an ascending table of the three limits and build the band phrase and its numbers together. Band 0 gets "nicht unter" the top limit. Band 3 gets "unter" the bottom limit. The middle bands get "unter X, aber nicht unter Y", where X is kLimits[3 - dgBand] and Y is kLimits[2 - dgBand]. For band 1 that gives 12.601 and 12.201, and for band 2 it gives 12.201 and 11.191. Since the number of placeholders now varies, I build the TTraceNumber vector first and append the fixed tail after it: the three limits with their diameters, and the "sonst" value. A single fixed format string with a ternary would again leave the middle bands underspecified, which is why I am not doing that. I'm also dropping the "da der … liegt" sentence form in favour of a colon. That form reads awkwardly once there are two bounds.

The count has to match exactly. The template has two leading placeholders, then one or two in the band phrase, then seven in the parenthesis. That gives ten values for the outer bands and eleven for the middle ones. A mismatch would probably either throw or misprint, depending on how Decision formats, which I should check.

The RT trace in CalculateFrontParams says that "without" the induced astigmatism J0, J45 and the residual cylinder remain. That suggests simply leaving it out. What the numbers actually are is the BTC residual minus this astigmatism, evaluated at the flat corneal axis. So the text should say that, and it should name the axis by adding Degrees(fCornea.Aflm) before J0. The values themselves do not change, only the wording and one extra number. The toric calculation's fault message is being reworded at the same time, in the same spirit of plainer account text.

Tests should render the diameter decision once for each of the four dgBand values. They should check the band phrase and the limits it quotes, for example that band 2 reads "unter 12.201, aber nicht unter 11.191". They should also check that no placeholder is left unfilled. For RT, a test should check that the axis in degrees appears before J0 and that the numeric values keep their tags (rtFv, inducedAstigmatism, rtC) unchanged.